Every time the program works out where its side profile lives, it copies profiles saved under its earlier names (pendrel, vexbeat) to the current knockbox names. That includes --help and --self-test, and it happens even when it runs as root, where it can drop files in a user's folder. Only a run that actually loads profiles, under the user's own account, should migrate them.

Right now sideProfileLocation computes the folder above the executable's folder and calls migrateLegacyProfiles there before returning the path. Any caller that only wants to know the location therefore copies .pendrel-/.vexbeat- side and light-side profiles to .knockbox- names. That covers makeProcessValues, so every mode does it, and so does root. I want the location functions to become pure. makeProcessValues will record the profiles' folder in a new field, legacyProfileFolder, but only when the location comes from beside a bare executable. It stays empty when the location comes from KNOCKBOX_SIDE_PROFILE or from the app bundle. migrateLegacyProfiles becomes public, and savedProfileLoader calls it first, skipping the call when geteuid is 0. That code probably still needs a look. The copy itself can go through copySmallFileIfAbsent, which probably covers the rule of never overwriting an existing file. An empty environment value should give an empty light profile path rather than a bare filename, so lightProfileLocation returns nothing for an empty side profile.

The unit tests move from calling sideProfileLocation to calling migrateLegacyProfiles directly. They keep the first-name-wins order, the rule that an existing current profile is never overwritten, and the check that a symlink-loop folder is no failure. The integration test copies the executable into a bin folder and places a .vexbeat profile beside that folder. It runs --help, --self-test and a muted replay, and asserts that only the replay migrates, and only when not root. Under root, it repeats the replay through setpriv as nobody and expects the content "old".